The random kicks draw their starting city as a plain number below the tour size and treat it as a city id. That holds only if every tour type uses ids exactly 0..n-1. Kicks should draw a uniformly random city that the current tour actually holds, whatever the tour type, and stay cheap.

Today SegmentSwapKick and DoubleBridgeKick both take RandomBelow(n()) and use it directly as a city. That ties the search to one view of city numbering, which is probably not right for every tour type. I want each tour to say which city stands at index r for r in 0..n-1. ArrayTour can answer in O(1) with tour_[r]. TwoLevelTour's cities are exactly 0..n-1, so it can return r. Since each mapping is a bijection over 0..n-1, the draw stays uniform. Order()[r] would also work, but TwoLevelTour builds its Order on every call, which is too costly per kick. Branching on the tour type inside the search would also be clumsier than a small shared accessor.

The kicks need to switch to the accessor. A test should pin down that for each tour, mapping every r in 0..n-1 gives a permutation of the tour's cities, and that this still holds after a Flip. For ArrayTour, the mapping should match Order() index by index.